When the play history or the trace log file can't be written, the user never finds out. A history line that fails to write throws out of the history's add call and can interrupt playback. A trace log failure is silently swallowed. When an error message does exist, it only says "Cannot open" or "Cannot write" and gives no system reason. Both kinds of failure should be reported once per file, with the real cause such as "Is a directory", through the program's usual channel. Logging and playing should keep going, and the log should resume once the file is writable again.

Today AppendUtf16Line throws a runtime_error whose text is "Cannot open" or "Cannot write" plus the file name, and the errno is lost. TKDebug::Log catches that exception inside its locked block and drops it with only a comment, so a full disk or a log path turned into a folder leaves no trace. TKHistory::Add does not catch at all, so one bad write escapes to whoever recorded the played item. Both callers need the failure said, not hidden or thrown. I'll add a shared ReportWriteFailure(owner, fileName, reason) in a new kwritefailure unit, with SetWriteFailureHook for the program's handler. Keeping "once per file" and "hold until the hook exists" in that one place stops each caller from re-implementing them.

For the reason to be useful, AppendUtf16Line should throw strerror of the real errno, without the file name, since the reporter gets the name separately. The fiddly part is errno on the write path. fclose can overwrite errno, so I capture it right after a failed fwrite. I take fclose's errno only when the write itself succeeded, so the first cause wins. That needs <cstring>.

In TKDebug::Log I can't call the reporter while holding mutex_. Reporting probably writes to the debug log or the viewer, which would re-enter Log and deadlock. So I keep the trace and the append under the lock, copy e.what() into a local string, release the lock, and report afterwards. The early return when logging to file is off stays inside the lock as before. TKHistory::Add just wraps the append in try/catch and reports. The header comments for TKDebug, TKHistory and AppendUtf16Line need to say that failures are reported once, that Add never throws, and that the exception carries the system's reason.

A test should make history.log a directory with the log pointed at a real file. It should check that the first Add doesn't throw and that its failure is held until a hook is set, then delivered as "<path>: Is a directory". A second Add must not report again. Then the log file should be replaced by a folder mid-run: two Log calls should yield exactly one new report. After the folder is removed, a later line should reach the file again.